The error messages thrown by the core component classes are hard-coded English format strings, for example "List index out of bounds (%d)", "'%s' is not a valid component name", "A component named %s already exists" and "Cannot assign a %s to a %s". Translation tooling cannot pick them out, so they stay in English while the rest of a localized build is translated. Every user-facing message these classes raise should be recognizable to the message catalog and translatable, with the same text and the same arguments as today.

Right now TPersistent::AssignTo, TComponent::Components, TComponent::SetName and TComponent::InsertComponent pass raw string literals straight to Format and wrap the result in EConvertError, EListError or EComponentError. Nothing marks those literals as messages, so an extraction pass cannot tell them apart from identifiers or property names. The same pattern shows up across the project. The report, chart, crosstab and page-control code and the property helpers are getting the same treatment now, so this file should follow the shared convention and not invent its own.

The convention is the N_ marker from core/message_catalog.h. It wraps the format literal in place, so the call site keeps its shape, the format string stays a literal the extractor can find, and the printf-style arguments do not change. I will include that header and wrap each format string. Three messages end up in more than one place. "A component named %s already exists" is used in both SetName and InsertComponent, and "List index out of bounds (%d)" and "Cannot assign a %s to a %s" also appear in other files. The text has to match character for character so each becomes one catalog entry and not several near-duplicates. I am not changing any wording here, only marking it. Whether N_ translates at runtime or only tags the string for extraction is decided in the catalog header, so I should check how it behaves before assuming the thrown text changes in a localized build.

Tests should check that, with no translation loaded, each exception still carries exactly today's English text with the arguments filled in. That covers an out-of-range index, an invalid name, a duplicate name through both SetName and InsertComponent, and an incompatible assignment. If the catalog offers a lookup hook, one test with a stub translation should show the translated format being used.